When a directory can be read but not searched (for example mode 0444 for a non-owner), the bulk directory reader still lists its names, but it quietly returns each entry that cannot be examined with zero size and zero device. A scan then treats files as empty and folders as sitting on no device, and silently leaves them out. The listing should fail with the underlying error when an entry cannot be examined. An entry that only disappeared between listing and examination should still be tolerated.

In listRaw, each entry from getdents64 that needs a closer look gets a statx call. On success it fills in device, size and allocated size. On any failure the code leaves the entry alone, so it keeps the listing's kind and inode and zero elsewhere. The comment there treats "vanished since the listing" and "cannot be examined" as the same case. They are not. ENOENT is a real race and is harmless. EACCES, from a directory that lacks search permission, means the data simply is not available. Returning zero device and zero size makes consumers drop those entries without any error.

So I branch on errno after a failed statx. ENOENT keeps today's fallback. Anything else calls fail(errno), the same path the reader already uses for other errors, so callers see listFailed with EACCES. I am not trying to skip just the bad entries, because a partial listing would hide the problem just as zeros do. Entries that never reach statx, like symlinks, which keep the directory's device, are unaffected. A directory holding only links therefore still lists.

The existing test that pins the zero-filled behaviour has to be replaced. The new test should check that an unsearchable directory with a file and a subdirectory fails with EACCES when listed as an unprivileged user. It should also check that an unsearchable directory containing only a symlink still returns one entry. Separately, the Descriptor class is duplicated in this file and in the attribute-records reader, so I am moving it into a shared Descriptor.h under detail and using it from both.